The transport results in the link layer come back as loose pairs: a state together with an error string. A connect start, for example, is a state plus a message, and a host-name lookup is an address plus an error. Nothing stops these from disagreeing, such as a "failed" state with no message, or an address that also carries an error. Callers and tests have to check both halves by convention. I want each outcome to be either a value or a failure with its message, so contradictory combinations cannot be built. The TCP link tests should state their expected outcomes in that form.

Today the TCP link tests describe a connect start as a `TcpSocket::ConnectStart`, which pairs a `ConnectState` with an error string. The table in `ConnectOutcomes` writes `{ConnectState::Failed, "Connection refused"}` for an immediate refusal and `{ConnectState::Pending, {}}` for a connect that is still under way. The loop decides whether to drive the pending path by reading `c.start.state`. The host-name test sets `made.nextConnect` to the same kind of pair. The string only means something when the state is `Failed`, and the state only means something when the string is empty. That rule lives in nobody's type.

Transport outcomes are moving to a single result type, `LinkResult<ConnectState>`. It holds either a state or a `LinkFailure` carrying the message. With that type, a failure is simply a `LinkFailure{"..."}` entry, and the successful starts are the bare `ConnectState::Connected` or `ConnectState::Pending`. The test no longer needs a `Failed` value in the table. Whether the enum keeps that value at all still needs a look. The pending check becomes "the result holds a value and that value is `Pending`", written as `c.start && *c.start == ConnectState::Pending`. Without the first test, a failure entry would be dereferenced. I prefer this over keeping the struct and adding an assertion about its consistency, because the lookup answers elsewhere will read through the same shape: a bool check, dereference for the address, and `error()` for the message. The expected event strings stay exactly as they are, e.g. "failed: Not an IPv4 address: 1.2.3" and "failed: No answer within 3000 ms". The observable behaviour of the link must not change. Only how the fake is told what to return changes.

Alongside this, the fake transports' counter `tcpShutdowns` becomes `tcpReleased`. In the peer-closed test the expectation is that the socket is let go exactly once. The fake probably now counts releases of the socket rather than a shutdown call, so the assertion follows the new name with the same count of 1. I should check that `FakeTransports` and the real socket wrapper agree on that meaning. The other test files follow the same pattern: the lookup answer is read through the result type, and the serial fake's purge counter becomes `inputPurges`. Those are separate edits.

The tests should still cover every start outcome against its reported event. That means an immediate open, a pending connect that completes at 2999 ms and beyond, an immediate refusal, a refusal after a while, a malformed address, and the 3000 ms time-out. Each must be reported outside `open()`. A failure entry must never enter the pending branch.